Exporting descriptions to extended attributes must only ever remove comments that dnt itself wrote and whose descriptions are really gone, and it must report each failure clearly. Three cases need to be pinned down. If another program replaces a file with a new one that carries the same comment text, that comment belongs to the new file and must stay. If a folder's Folder.dnt cannot be read, its descriptions are unknown rather than gone, so no comments may be removed. When some files cannot be written, dnt should name each one, finish the rest, and exit with code 1.

The existing removal test proves that an export clears the comments of removed descriptions. It also proves that a comment another program edited, or wrote on its own, is left alone. That test decides ownership by text alone. A comment that still reads exactly what dnt wrote last time counts as dnt's, and is cleared once its description goes. There is a hole in that. A file manager, or an editor that saves by writing a temporary file and renaming it over the original, can leave a brand-new file at the same path with byte-identical comment text. Judging by path and text, dnt would treat that comment as its own and wipe it, even though it never wrote it.

I want the removal rule to notice that the file at the path is no longer the one it wrote to. Matching text is necessary but not sufficient. The check probably has to compare something like the file's identity, recorded with the text when the comment is written. I am not yet sure how the index stores an entry, so that needs a look. To make the test exercise exactly this case, I extend the existing one rather than write a separate test. I add a replaced.txt with "Same text" and export, which now reports six comments. Then I write new.tmp carrying the same comment, rename it over replaced.txt, and drop the description. After the second export the comment must still read "Same text", and a later import from the attributes must bring it back as a description.

The second risk is an unreadable Folder.dnt. If the reader falls back to an empty description set, every comment in that folder looks orphaned and would be removed. The new test makes Folder.dnt sparse at 300 MiB with truncate, which passes the 256 MiB limit without costing disk. It then expects exit code 1, the message naming the path with "it is larger than 256 MiB", and the comment on a.txt untouched. The folder has to be skipped for removal, not treated as emptied.

The third case is partial permission. The test runs only as root with the other-user helper, CanRunAsOtherUser and DntAsOtherUser. It gives mine.txt to uid 65534 and leaves the two other files owned by root. Then it runs the export as that user. The expected output is "1 comment written" and exit code 1. Each of the two other files must appear exactly once after "Unable to write the comment of" followed by its path, and neither may gain a comment. The file names contain spaces on purpose, so the message shows the path unmangled. For the unprivileged user to reach the folder at all, I walk up from the root and chmod each parent to 0755. I stop before /tmp or /var/tmp, and use ExtractFilePath for this, which is why the test now includes common/PathUtils.h. I also want each file reported once only, not once for writing and again for removal, and that is what the count of one checks.

Alongside the tests, the message for an unusable index in ExportComments needs reworking. It currently wraps the index's problem inside its own sentence. Instead I use the problem text itself when there is one, fall back to a sentence naming the index path when there is none, and append "; comments of removed descriptions are not removed" in both cases. That way the reason is not stated twice, and an empty problem does not leave a blank pair of parentheses.

One caveat applies to all three tests. They need a folder that keeps user extended attributes, and they skip when FolderWithUserXattrs finds none. The root-only test will only run in an environment that allows it.